A lookup table that is closed and opened again still carries the range it had before. Callers also cannot note which record a table stands on and return to that record later. A reopened table should start over the whole file. Callers need a reliable way to come back to a remembered record, with a clear failure when that record is gone or lies outside the range.

Right now `Close` closes the helper files, clears `open_` and sets `eof_`, but it leaves `range_` in place. A later `Open` then probably stands on the first record of the old range, which surprises anyone who expects a fresh table. Resetting `range_` in `Close` fixes that, and I'll note it in the header. The only existing way to move to a given record is `GotoCurrent`, and it needs another table of the same file. So I'm adding `Position` and `GotoPosition`, built on `GetPosition` and `ReadByPosition`, the same way `GotoCurrent` works.

`Position` returns -1 when the table is closed or at eof. It copies `record_` into a buffer so the method can stay const. `GotoPosition` rejects a closed table or a negative position. It catches the `Abort` that `ReadByPosition` raises for a deleted record, sets eof and returns false. Otherwise it returns `Accept(true)`, so a record outside the range also gives false. Tests should cover: a reopen after a range sees the whole file, a round trip through a position, a deleted record, an out-of-range record, and -1 at eof.